When rows are added to the grid's model, the columns don't grow to fit them, so long text in the new rows gets cut off until a reset or data change refits everything. Inserted rows should widen columns just enough to show themselves. Columns should never shrink, a column the user widened should keep its width, and no column should pass the usual maximum width.

At the moment TLXDataGrid only refits on modelReset, dataChanged and headerDataChanged. Each of these runs FitColumnsToContents, which relies on sizeHintForColumn. Nothing listens to rowsInserted, so a model that grows by appending rows leaves its columns at their old widths. I could connect rowsInserted to FitColumnsToContents, but that rescans every column each time. As far as I recall, sizeHintForColumn also only measures the rows currently in view, so a wide row appended off-screen probably wouldn't count. I need to confirm that.

Instead I'll add FitColumnsToRows(first, last). It measures only the inserted rows with sizeHintForIndex, adds one pixel when the grid is shown to match what the column hint includes, and caps the result at MaxColumnWidth. It only ever widens, so user-widened columns are left alone. Inserts under a valid parent are ignored because the grid shows flat rows, and a missing model means nothing happens. Tests should cover these cases. A wide row inserted out of view widens its column. A narrow insert leaves the widths as they are. A huge value stops at MaxColumnWidth. A column the user widened beyond its content keeps its width.